When the game has to end right away, because of Ctrl+C, SIGTERM or an escaped failure, saves that were already queued can be lost. Waiting for them without a limit is also wrong, since one stuck write could keep the process alive. At that point every write already asked for should get a bounded time to reach the disk. The caller should learn whether all of them made it in time. Writes asked for after shutdown has begun should be dropped quietly, so nothing half-done lands on disk while the program exits.

Today each FileWriter queues work through write(path, text, callback). The only ways to see that work done are wait() and the writer's destructor, and the existing test pins that every requested write is on disk once the writer is gone. The exit paths, meaning the signal handling and run_guarded's fatal branch, probably do not hold the writer objects, and they may not reach those destructors at all. So I need one process-wide entry point on FileWriter that covers every live writer. It takes a steady_clock deadline and returns whether everything finished. An unbounded wait would let a single hung write block the exit forever, which is exactly the case the deadline is for.

The details matter. A write counts as outstanding until its completion callback returns, not just until the bytes are written. That is why the test's stuck writer blocks inside its callback: it models a write that never ends. Other writers must keep making progress during the wait, so "a.json" still has to arrive even while the stuck one holds out. Once finishing has begun, a new write has to be refused without any callback, and wait() on that writer must not hang on the refused write. Calling finish again after the stuck write is released should return true.

The test should pin several points: the first call returns false, it takes at least the full 100 ms, and "a.json" holds "bir". After that, "b.json" never appears, and the reports are exactly "takılı" and "a". The other callers probably need a look as well: the signal path for SIGINT and SIGTERM, and run_guarded flushing a queued save before it returns status 1.